The command-line tool has no way to work with named presets of a model's settings. A user who wants to keep a setup such as a "Talk" configuration has to save and load whole profile files by hand. There is also no way to compare the device's current settings to a stored setup, or to go back after applying one. The tool should offer `preset ACTION [NAME]`, where ACTION is list, save NAME, apply NAME, diff NAME, delete NAME or undo. It should use the same presets the panel keeps, so scripts and the panel share them. A bad preset must stop the command line before anything is sent to the device, the same way a bad profile does.

CliRunner::run works out whether any device is needed by asking each invocation's command, through `i.command->needsDevice()`. checkArguments makes a first pass over the invocations. In that pass it checks every profile that will be loaded and tracks files saved earlier on the same line in `saved`, so a load of one of those files is not rejected. runOne then dispatches on CliCommand::Action. Nothing handles presets. I will add a Preset action to both switches.

The check pass needs to treat presets the way it treats profiles. For each preset invocation I read the preset with PresetStore for m_devType. A "save" adds the name to `saved`. An "apply" of a name that is not in `saved` fails if the read fails. It returns PresetCommand::exitCode(outcome.status) with the store's message. This way exit codes match between the check pass and the run pass. Like a profile load, a preset saved earlier on the line is not checked before it is applied. The preset name shares the same set as profile file paths, which is probably fine but is worth a look.

The actual work goes in a PresetCommand built from m_panel, m_card and m_devType, with a line callback for output. I route all of it through PresetCommand instead of writing each action in the runner. That keeps runOne thin and lets the panel's bus path share the same logic. Whether a preset needs a device depends on its action, since list may not. So `run` should ask the invocation instead of the command, and CliInvocation::needsDevice needs to exist. Tests should cover three things: a bad apply failing before anything is sent, save-then-apply on one line passing the check, and the output through the panel matching the output of direct emulation for the save, diff, list, apply and undo sequence.